The game window's JavaScript callback handling uses its own argument and text helpers. It reads arguments through a helper in the games layer and keeps a private function that turns a callback value into text or null. Other game windows and the CEF binding code each do the same job their own way, so null and non-string arguments are not handled the same everywhere. I want every callback here to read arguments and convert text the one shared way the rest of the bindings use. I also want the game window itself to provide the plug-in game's executable name, built from the game info.

Today `onJsCallBack` in `GameWindow` fetches each argument with `games::argAt`. Text-like values go through three different paths. `onAccountEvent` uses a file-local `textOrNull`, which returns the value unchanged when it is null or already a string and otherwise wraps `v.toString()`. `gameAlert` checks `isNull()` and otherwise calls `toString()`. `sendMsg` calls `rt::Convert<std::optional<std::string>>::from` directly. All three do roughly the same conversion, but each is written out separately. The fish window and match window do the same thing with `argAt`, so any difference between these paths shows up per window.

The shared binding code already has `arg` and `textOf`, and `textOf` is now being reduced to a call to `rt::Convert<std::optional<std::string>>::from`. That makes it the obvious single place for the conversion. I'll include `lobby/bindings/value_access.h`, which probably declares both helpers, and use `arg` and `textOf` throughout. Then I can drop the `using games::argAt` and the local `textOrNull`. `gameAlert` and `sendMsg` take optional strings, so they can take `textOf` results directly. `onAccountEvent` expects an `rt::Value`, so I'll turn the optional back into a value with `rt::Convert<std::optional<std::string>>::to`. I could have kept `textOrNull` and only swapped the argument helper. But that would leave a second definition of "text or null" in this file, and removing that duplicate is the point of the work.

Edge cases are around conversion. A missing argument comes back from `arg` as a default value, which should be null, and should reach `gameAlert` and `sendMsg` as `std::nullopt`, as before. A number or boolean passed to `onAccountEvent` used to become its `toString()` form. Whether `Convert::from` produces the same text still needs a look. If it doesn't, account events could change subtly. A string passed through should round-trip unchanged through `from` and then `to`. I should also confirm that `to(std::nullopt)` yields a null value and not an empty string. `setWindowVisible`, `getUserInfo` and `showGameGetMoneyUI` only change how the argument is fetched, since `toBool`, `toInt` and `numberOf` stay as they were.

The plug-in windows need the game executable name once the per-window steps helper goes away. The fish window now calls `linkGame` with it. So `GameWindow` gains a const accessor that returns the `app` field of `gameInfo` read with `games::textField`, with `.exe` appended. That keeps the naming rule in one place instead of repeating it in each subclass. Its declaration has to go into the header. Every other file that still uses `games::argAt` or the removed steps header has to move to `arg` as well, and `argAt` can go once nothing calls it.

A test should drive `onJsCallBack` with null, string, numeric and missing arguments for `gameAlert`, `sendMsg` and `onAccountEvent`, and check the values the lobby receives. It should also check that a game info with `app` set to some name yields that name with `.exe` appended, and what happens when `app` is absent.